Several sources in the project have drifted from the shared formatting rules. Some lines run well past the column limit the rest of the code keeps. Chained stream operators and lambdas are wrapped by hand in ways the formatter would lay out differently, and there are stray blank lines. This makes diffs noisy, because any later edit near these lines pulls in unrelated whitespace churn once someone runs the formatter. It can also trip a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the find page, a few statements are written with over-long lines. These are the style sheet built for `foundList`, the `toolButton` call that creates `ui.infoClearFind`, the `Tinfform::vis` warning about a missing search text, and the `m.UdskrivInfo` message in `extType`. Each one runs past the column limit that the surrounding code respects. The same thing shows up elsewhere: long `connect` calls in the structure form, long `hintedToolButton` and `setIcon` calls in the shortcut form, and a one-line constructor in the `CircleRows` delegate. In the test data rows the formatter wants a break after the first string literal in a `<<` chain. It also wants the chained `d.expect()` call collapsed back onto one line, a multi-statement `u32` lambda spread out, and two extra blank lines before `main` dropped.

I will regenerate the layout with the project's formatter rather than hand-wrapping each line. Hand-wrapping would only reproduce today's problem: a later formatter run would reflow my choices again. For the `QTest::newRow` rows, the result looks odd, with each row broken after the first cell. I could suppress formatting around that block or pre-wrap it differently, but I'd rather accept the formatter's output than add exemption markers for cosmetic reasons.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That includes the `\r` in the info text, the Danish characters, and the `%1` placeholder filled by `.arg(QLatin1String(marker))`. Operator precedence must stay as it is. The `+ ext` continuation in `extType` is still part of the same concatenation, and `.arg` still applies to the whole style sheet literal. Nothing about identifiers, arguments or control flow changes, so no other code needs edits. The touched files are the ones listed above; I should run it across the tree to catch any others.

No new behavioural test is needed. The existing suites should still build and pass unchanged, including the message-box data-driven `answers` test and the nested-message test. What should be pinned down is formatting itself: running the formatter in dry-run or check mode over these sources should report no differences.